The course checker is meant to run from the editor on a worker thread while the window's own thread goes on drawing and playing. Today the check can still reach into state the window thread depends on. With a computer-driven car on the course, each exploration step reseeds the random generator, and that seeding, or the tick depth, can show through on the calling thread while the check runs. The window's generator seed and tick count must stay exactly as they were for the whole check, and a check on a worker thread must report the same findings as one run alone.

At present the test checks two things. A single CheckCourse call on the dead-end course leaves brv::RandomSeed() at 12345 and TickDepth at 0 once it returns. Four threads then each run CheckCourse at the same time and must match the lone result. That shows threads don't corrupt each other, and that the caller's state is restored afterwards. It does not show that the caller's state stays untouched while a check is still running elsewhere, which is the editor's real situation. The dead-end course also has no computer car, so the step that sets the generator's seed at every tick is probably never exercised at all.

I think the underlying problem is that the generator state, or the tick depth, is shared between threads, or is saved and restored around the call rather than kept per thread. Saving and restoring around the call is enough for the after-the-call checks in the test. It would still let another thread watching the same state see it change in the middle of a check. So the generator state and TickDepth need to be thread-local, or otherwise owned by the checker's thread. I still need to look at how brv::RandomSeed and TickDepth are declared before deciding exactly where that goes. A save-and-restore wrapper is the option the current test nudges toward, and I'm rejecting it because it only hides the problem at the boundary.

The test should reproduce the editor's setup. I add a random computer car start ("3,1,2,1,L,R") to the dead-end course so that reseeding actually happens. A worker thread first runs CheckCourse ten times on a clean two-ring course with the same car and expects no findings, then checks the dead-end course with the 5000-tick options. Meanwhile the main thread loops until an atomic done flag is set. On each pass it counts any moment where RandomSeed is not 12345 or TickDepth is not 0, then yields.

After the join, the disturbed count must be zero, and the worker's findings must match the lone run's codes and ticks. The clean runs beforehand widen the window in which interference could be observed. I'm dropping the four-thread comparison, since it is weaker than this test for the editor's case. The test's name should then describe the new claim.